The Windows retry helper for files held by another program reports a failure through the thread's last-error value. Anything a caller does after the failing call, such as cleanup, logging or closing a handle, can overwrite that value, so the reported reason is sometimes wrong. The retry should hand back the failure as it was at the failing call, so that callers report the true cause.

Today RetryWhileHeld takes an attempt that returns a bool. On false it reads GetLastError(), checks IsHeldFileError, and if it gives up it calls SetLastError to restore the code before returning false. That only works if nothing between the attempt's failing system call and its return touches the last-error value. A destructor, such as a handle closing, or any other Win32 call inside the attempt can clobber it, and the caller can clobber it again afterwards. The save-and-restore here only hides that.

I want the attempt to return the SystemError taken right at the call that failed, or none on success. RetryWhileHeld then returns that value directly: it gives it back when the failure is not IsHeldByAnotherProgram or the deadline has passed, and otherwise sleeps with the same doubling wait as before. A success is also returned as is. This assumes the none value does not count as held by another program, and I still need to check that. The POSIX RetryWhileHeldElsewhere moves the same way, so both platforms match. Every attempt lambda and every caller that read GetLastError after a false must change. Tests should check that the failure comes back unchanged even when the attempt makes later calls, that non-held errors return at once, and that held errors are retried until the deadline.